An experiment record that says "failed" does not tell whether the system or the data was at fault. A caller therefore cannot decide whether a rerun might succeed. Also, if writing the record fails partway, a truncated file stays behind and can be mistaken for a real record. The record should state what kind of failure it was, and a half-written record should not remain on disk.

Today write_experiment_record sets "status" to "ok" or "failed" depending only on whether reported.errors is empty. It then returns whatever close_written gives back. A failed close or fwrite leaves the partial file under its real name. The reporting side is also gaining an io_errors count that report_io_error increments. Write, read and out-of-memory failures now go through that function, so I can separate the two kinds. I'll add a "failure" field: null when there are no errors, "io" when any error was an I/O error, "data" otherwise. Keeping "status" unchanged means existing readers still work. A mix of I/O and data errors counts as "io", because a rerun might clear the I/O part.

When close_written fails, I'll call std::remove on the path before returning false. That way a cut-short JSON file can't pass for a finished record. Tests should check that "failure" is null, "io" or "data" as expected. They should also check that a failed write leaves no file behind.